With "Unstetigkeiten zeigen" on, tan(10x) plotted far out (x from −1000 to 1000 on a 1920‑pixel‑wide plot) has several poles in every pixel column. The honest classification cannot settle these columns. It spends its budget bisecting around poles, leaves many columns short of the plot height, and can mark poles that the eye cannot tell apart. Every column there should be shown as filled from the bottom to the top of the plot, with no pole marks. This must also hold when the plot is very tall (±500), and it must finish inside the time budget in an optimised build.

Today `Classifier::segment` evaluates the enclosure only when both sampled end values are finite. When that enclosure is continuous and tight, the segment is proven. Otherwise it sets `all_drawn` to false and hands the whole segment to `split`. `split` clears `cover_` and then bisects through a job queue. It skips a job only when both of its ends are already covered, and the leaves become proven, band, gap, singular or undecided pieces. With tan(10x) at this zoom, each segment spans a column or two and contains several poles. The bisection has to isolate every one, and each pole turns into singular pieces and a mark. The per-segment and whole-curve evaluation caps then cut the work off, and what remains is undecided. So columns fall short of the top, and marks pile up where nothing can be seen.

Chasing individual poles is not the right question at this scale. What matters for the picture is whether the branches inside one column together take every value from the bottom of the plot to the top. If they do, the column is fully painted and nothing else could show there. I want a direct proof of that per column, which I will delegate to `fill_column` from the column-fill analysis. It searches for poles down to an eighth of a column (`kFillDepth` of 3), and its evaluations are added to both `evaluations_` and `total_` so the budgets still apply. A filled column becomes a new piece kind, `kFilled`, and `emit` turns it into a span from `fa.lo` to `fb.hi`, which I set to the view bounds. I could instead stop `split` earlier or raise the budgets. That would still mark poles and would not prove the column filled.

I only attempt this where it can pay off. The enclosure must be discontinuous and must reach from `view_lo_` up to `view_hi_`, which means computing `eval(u, w)` before the finiteness check so that a segment with an infinite sample also gets one. `fill_columns` gives up when `x_scale` is not positive or when the segment spans more than four columns. Each column is clipped to [u, w], and empty slices are skipped. If every column is filled, the segment is done. If not, the filled ones still count.

To let partial success help, `cover_` must survive into `split`. I will move its clearing from `split` into `segment`, before the fill attempt. Each filled column then gets a cover entry reaching the full height, and `split` skips jobs whose ends fall in those columns. Because the filled pieces are pushed before `split` appends its own, the segment's pieces are no longer in order of x. I will sort them by `a` from the segment's first piece onward so `emit` still walks left to right. The early return needs no sort, since columns are pushed in increasing order.

Edge cases: columns at the segment's ends are partial, and that clipping is why `a` and `b` are taken as max and min against u and w. A very tall view makes the proof follow values far up the poles, which the fill search has to manage within the eighth-column depth.

The test should plot tan(10x) at ±5 and ±500 and require that every one of the width+1 columns reaches the top, not merely nine tenths of them, and that there are no marks. In an optimised build, an exhausted budget should fail the test rather than skip it. The shared `Picture` helper probably belongs in a common test header so the polar and parametric tests can use it too.